A form raises its Paint event through scheduling that belongs to the form alone. Other controls that raise Paint cannot share it. Only message boxes are recognised as our own windows whose closing should not cause a repaint.

The form's drawing methods (Cls, Print, FontSize, AutoRedraw, CurrentX/CurrentY) are also passed along by hand to a separate object.

Wanted: forms and Paint-raising controls should follow the same rules. Paint should be raised once, after the running handlers, or at once on Refresh. Nothing should be raised when the only exposure comes from one of our own windows closing. The drawing methods should behave the same as before.

Today Form keeps its own m_paintPending flag. schedulePaint() sets the flag and queues raisePaint() through afterHandlers, and Refresh() clears the flag and calls raisePaint() directly. Form::exposed() removes any areas recorded by messageBoxClosed() in a file-local list with a 2000 ms expiry, and it schedules a paint only if something is left. None of this can be reused: a picture box would need its own copy. Drawing is held in m_drawing, and roughly ten forwarding methods plus drawing() wrap it.

I plan to move the pending-mark, the "raise now" path and the "recently closed own windows" tracking into one shared place. Control gets a virtual paintDue() that fires Paint. Form overrides paintDue() and keeps the conditions raisePaint had: do nothing when not loaded, when AutoRedraw is True, or when the widget is hidden. The form's comment also says Paint is never raised inside its own handler, which probably relies on the existing Reentry/raiseOnce. schedulePaint() then only marks when loaded. Refresh() still repaints the widget first and returns early when unloaded or AutoRedraw is on. exposed() subtracts the shared set of closed own windows rather than the message-box list.

For drawing, I'll make Form inherit FormDrawing (constructed with this, this) instead of forwarding to it. unload() then calls FormDrawing::Cls(), and the widget's paintEvent calls m_form->paintDrawing(p). Removing messageBoxClosed means whatever called it must now report through the shared tracking; that caller still needs a look.

I need to check two things in the shared code. Raising at once must clear an already pending mark, as Refresh used to, so Paint is not raised twice. And a mark must survive an unload that happens between marking and raising.

Tests should pin down the following:
- One Paint after handlers for a hidden-then-shown exposure.
- No Paint when AutoRedraw is True.
- No Paint when the only exposed area is where a message box just closed.
- Refresh raises exactly once even when a paint was already pending.
- Cls on unload still clears the drawing.